The updater starts installing a newly found release whenever this copy can apply updates, even if that release cannot be installed in place. It should send the user to the download page instead. The check schedule should also be settable, and callers need to read the auto-install setting.

Today `CheckDone` starts an install when `auto_install && can_apply`, and `UpdateRequested` sends the user to the download page only when `can_apply` is false. `release_->installable` is never consulted, so a release that cannot be installed in place still gets installed. I want one private predicate that combines `can_apply`, a known release and `installable`, and both paths should use it. Then the two decisions cannot drift apart. The schedule is fixed to `kFirstCheck` and `kCheckInterval`, which makes timing tests awkward. I'll add two `Options` fields that default to those constants, so current callers keep the same behaviour. The busy-skip path in `Tick` and the rescheduling in `CheckDone` should both use the new interval.

The constructor moves `options` into `opt_`. Reading `options.first_check` in the same initializer list would then read a moved-from object, so I'll copy `options` instead. The status text still says "every 12 hours" no matter what the interval is, and that needs a look. Tests should cover three cases. A non-installable release with auto-install on gives `kNone` and does not become busy. A manual request on such a release gives `kOpenDownloadPage`. Custom first-check and interval values decide when `Tick` fires.